The feedback mail tests have grown into a pile of overlapping checks. Each behaviour of the composed mail should be pinned once, in the plainest form that still proves it. Today the same "list too long" wording is checked twice. The send-feedback test builds a special refused document just to get a failed run. It also checks things unrelated to handing the mail to the desktop, such as the kernel in the system text and the About window. Trim these tests so they stay focused, quicker to read, and less fragile, without losing the behaviour that matters.

Three tests cover the feedback mail. The body test walks a table of error and change-list cases. One of those cases is an empty `QString()` error, which must render as an empty line rather than the "No error recorded" placeholder. That is a narrow distinction between an empty string and `std::nullopt`. The `std::nullopt` case and the "Boom" case already show that the error, or its placeholder, comes first and the changes follow in order. I am dropping the empty-string row. It pins a corner that nothing user-facing depends on.

The too-long URL test loops over two cases, one with a change log path and one without. Each case checks the size bounds against the 128 KiB argument limit and that the listed lines are the first ones, whole and in order. Each also checks the closing sentence. Further down, the same test trims the list to 100 changes. It asks for a URL one byte shorter than the exact one, passes `std::nullopt` as the log, and checks the ending in the singular. That later check probably already covers the wording used when there is no change log, though I still need to confirm its expected text. So the table adds little. I am collapsing it into a single run with `/Edits/Day1_braw.relink.log` that keeps every structural check: the upper and lower size bounds, the recomputed `listed` count, and the exact body built from `feedbackBody` plus the "… and N more changes; the full list is in the change log: …" ending. I am also rewording the comment on the shortened case so the reader knows it now carries the no-log sentence.

The edge worth keeping in mind is the `listed` arithmetic. It subtracts the newline count of a body with no changes from the newline count of the decoded body. That only works because the single-line ending adds no newline of its own beyond the one before the ellipsis. Keeping the same formula with one log path keeps this honest.

In the send-feedback test, the failed run currently comes from a document written with `kNoOriginals`. Any failure will do for this test, because its point is that the button hands the composed mail to the desktop. Pointing `setInput` at a path under the temp dir that does not exist, `Missing.fcpxml`, gives a failed dry run without a fixture. The `ASSERT_TRUE(view.viewModel().errorMessage())` guard stays, so if that run somehow succeeded the test would stop there rather than pass vacuously. As a result, the check that the sent URL contains the "No .braw asset found" error log no longer holds, and it belongs to the run's error reporting anyway. The kernel check on `systemVersionText()` and the trailing wait with `showAbout()` are unrelated to sending mail, so they go too. What remains is the essential comparison: the URL the desktop receives equals `mailto:` plus the feedback address, the encoded subject, and `percentEncodeQuery` of the expected body.

This matches the trimming happening elsewhere in the UI tests. The appearance fixture and its state walk are going away, and the content view tests are being merged and thinned, along with the includes they no longer need. Here I should check whether `writeFile`, `kNoOriginals` or any include becomes unused in this file after the edits.

Afterwards, the tests should still pin down four things. The body places the error or its placeholder, then one line per change in order. A too-long list keeps as many whole leading lines as fit under the limit and names the remainder and the log. An exact-fit list is byte-identical to the whole one, while a list one byte too long drops a line and uses the singular. And the feedback button delivers exactly the composed mailto URL after a failed run.